On a narrow terminal the progress line is wider than the window. It wraps, and every repaint scrolls the screen instead of overwriting the line. With the Japanese texts it also clears the old line by the wrong amount, because width is counted in bytes rather than columns.

A few failures also report badly. Declining the page-count prompt gives the prompt itself as the reason. An unanswered password prompt leaves the cursor on the prompt line. Failures carry no stable category that later reporting could use.

Wanted: the progress line always fits the terminal, and each failure has a clear reason and a category.

Today `DrawLine` writes "\r" plus the text and pads with spaces up to `lineWidth_`, the length of the previous text in bytes. It never looks at how wide the terminal is. `Repaint` builds the page bar with a fixed `kWidth` of 24 and adds the label and the counts around it. In a window narrower than that line, the terminal wraps it, and each "\r" then returns only to the start of the wrapped tail, so the screen fills with partial bars. The byte count is a second problem. The Japanese `CreatingPages` label takes more bytes than columns, so the padding meant to erase a longer earlier line is the wrong size.

I'll make `DrawLine` ask for the terminal's width through `TerminalColumns(stderr)`. It cuts the text to one column less than that, because some terminals wrap when the last column is written. It measures what it prints in display columns and stores that in `lineWidth_`. When the width is unknown (0 or less), or only one column, the text goes out as it is. Cutting inside `DrawLine` covers every caller, including the plain status-and-percent line. In `Repaint` I don't want the bar itself cut off halfway, so there I compute a bar width. It is 24 at most, and less when the terminal is narrow: the columns, minus the reserved column, minus the label's columns and the count's length, minus 4 for the " [" and "] " around the bar. If that leaves fewer than 4 cells, I drop the bar and draw only the label and the counts, and `DrawLine` still cuts that line if needed. The count is digits, '/', space and '%', so its byte size equals its width.

For failures, `ConfirmWarnLimit` now stores the prompt text as the reason when the answer is no. That reads like a question, not an outcome. The reason should instead say the run stopped because N page files would be created and the answer was no, with the new `WarnDeclined` entry in the CLI texts. In `AskPassword`, when the password read fails, the cursor is still after "Password: ". I'll write a newline before anything else prints.

Each failure path also gets a category in `errorKey_`:
- "declined" when the page-count prompt is refused.
- "owner-password", "password" or "password-needed" when no terminal can ask, choosing the same way the reason already does.
- "password-needed" when the prompt gets no answer.
- "password" for the wrong-password message.
- "encryption" for any other error-icon message that has no category yet. It must not overwrite a more specific key.

Beside the key, `reasonShown_` records that `Fail` has already printed the reason. Whatever summarises the run afterwards probably uses it to avoid printing the reason twice. I still need to check how the caller reads both fields.

Both fields describe one file, so `StartJob` has to reset them along with `reason_`. Otherwise a key or "shown" flag from one file would carry over to the next.

Tests should cover these cases:
- A narrow terminal width: the printed progress line never reaches the last column.
- Bar width: it shrinks with the terminal, and the bar is dropped below 4 cells.
- Japanese label: padding after a longer line is counted in columns.
- A declined prompt gives the new reason text and the "declined" key.
- With no terminal, each password case gets its own key.
- A second job starts with no key and no "shown" flag.